The simulator cannot yet stand in for a row of different units on one port. Each run opens its own pseudo-terminal under a changing device path and takes its serial number only from the state file. That makes it awkward to test a batch job such as `velkan-cli provision`, which expects one fixed port name while units are swapped behind it, the way a USB adapter gets plugged into the next unit. I want two things. First, to give the unit's serial number on the command line. Second, to have the unit also reachable under a chosen path that a later unit takes over, with the path cleaned up when the simulator ends.

Today main() builds the unit state from an optional state file plus a few overrides: access key, features and similar. It then opens a PtyServer and serves whatever device path that server gets. Neither the serial number nor the path a client sees can be set from outside without writing a state file per unit. The device path changes from run to run, so a client cannot be told one name in advance. The provisioning test I want needs both: distinct serials VS-1, VS-2 and so on in turn, all on a single name like a temporary "unit" path.

For the serial I'll add a `--serial` option, applied right after the state file loads and before the other overrides, so it wins over the file's value. The help text says so. For the port name I'll add `--link PATH`. After server.open() succeeds, a small DeviceLink object makes a symbolic link from PATH to server.devicePath(). If that fails, I fail with its errorString(), the same way the other startup errors are handled.

I prefer a symlink over asking PtyServer to open a pty at a fixed path, since a pty's path is chosen by the system. A link can also be taken over: the next simulator simply replaces it while earlier units keep running on their own device paths. DeviceLink owns the cleanup, removing the link at the end. It probably should remove it only if the link still points at its own device, so that a unit ending early does not pull the name away from a newer one. I need to check that when writing it. Creating the link has to come after the server opens, because only then does the device path exist. I also need to make sure destruction happens on the signal-driven exit path; whether it does is still to check.

The examples text gets a line showing `--serial VS-2 --link /tmp/unit`. The build needs the new source added. The provisioning test starts units in sequence on one link, checks each result line, and reads back each unit's configuration. Together these pin down both the serial override and the takeover behaviour.